When the validation condemns a restored database, the session log still reports steps that only make sense for an accepted file: it shows the restored file being counted before the failure message. A condemned file should be neither counted nor put in place, and the log should say so plainly. Separately, gbak's own error output should arrive in the session log under a record that explains the backup log is missing something, so an operator can tell why the repair stopped.

Today the test `ARestoredFileTheValidationCondemnsDoesNotReplaceTheDa…` takes `UpToReplacement()` and overwrites only its last record with "Проверка восстановленной базы данных не пройдена:", so it expects the counting record before the failure. Once the validation runs ahead of counting, the last two records of that sequence, the count and the replacement step, never appear. So the expected list has to be cut by two and then get the validation failure and the repair-function error appended. The file checks stay as they are: the database and copy still hold `kDamaged`, the restored file holds `kRebuilt`. I add a one-line comment stating the rule so the trimming doesn't look arbitrary.

In the gbak test, the current check assumes gbak's words sit in the second-to-last record. With the tool output now carried inside a record that begins "Лог резервной копии не содержит", tying the check to a position breaks whenever the trailing records shift. I'd rather find that record by its prefix with `std::find_if` and `starts_with`, assert it exists, and then look for "gbak: ERROR:" inside it. That pins content, not order, which is sturdier than adjusting the index. This needs `<algorithm>`. I should still look at the production code to confirm the prefix wording matches exactly.